The VCL compatibility layer's tests use plain suite names such as WindowMessages, Form and Component. These are hard to tell apart from other suites in the test output, and they are hard to select with a filter. The wanted outcome is that every suite in these test files carries a common Vcl prefix, so the layer's tests group together and can be run as one set.

In this file the message tests are registered under the suite name WindowMessages. They cover a nested SendMessage between a plug-in window and the main window, a window destroying itself while it handles a message, and the application window running its procedure. Neighbouring files use equally bare suite names: DBGrid, MessageBoxes, Component, Actions and Form. Names like Form or Component are generic. They could collide with or be confused with suites elsewhere, and a gtest filter cannot pick out the whole layer with one pattern.

I am renaming each suite to carry a Vcl prefix, so these three become VclWindowMessages. The same rename applies to the other files, so a single filter such as Vcl* catches all of them. The test bodies stay the same, and so do the test names after the dot. I only need to keep every TEST in a file consistent. I should also check whether CI scripts, CTest filters or documentation refer to the old suite names, because those would silently match nothing after the rename.